The same WSSR objective factory is written out by hand in five places: the strip-fit and pole-figure-fit Python bindings, both command-line fit programs, and the fit-chains test. Each copy builds a plan and wraps the WSSR call. The copies can drift apart.

The bindings also keep their own one-chain-versus-many wrapper, because the shared chain runner gives each chain a single thread. A single-chain fit called through the runner therefore loses its threads.

I want one shared definition per model kind. I want the chain runner to handle the single-chain case correctly, so every caller goes through it and behaves the same.

Today every caller of run_fit_chains or run_program_fit except the test passes an inline lambda. Each lambda takes a thread count, does make_shared on a plan from prepare_wssr or prepare_pole_figure_fit, and returns a FitObjective that calls compute_wssr or pole_figure_wssr with that plan and thread count. The test file keeps its own copy as objective_of.

run_fit_chains always calls objective(1) inside parallel_for_uneven. That is why the bindings have run_chains. When restarts is 1, it skips the runner and builds the objective with the full thread count. Otherwise it delegates to run_fit_chains.

My plan is to add strip_fit_objective and pole_figure_fit_objective next to run_fit_chains and declare them in fit_chains.hpp. I could have put one generic template over model, plan and WSSR function. But there are only two model kinds, and two plain named functions are easier to read at call sites. Both capture the model by reference. Callers must keep the model alive for as long as the factory is used. Every current caller holds the model in a local that outlives the run, so that holds. The plan is still built per factory call, so each chain gets its own plan.

Next, I fold run_chains into run_fit_chains. With exactly one chain, it runs directly on the calling thread with objective(threads). With more than one chain, it parallelises over chains with one thread each. Zero restarts resize the vector to empty and fall into the parallel branch with an empty range. That needs a look to confirm it still behaves as before.

The single-chain path now also installs the ChainStop watch, which run_chains did not pass. The seed is still seed + 0, so single-chain results keep the same seed. Once this is in, the bindings call run_fit_chains directly and run_chains can go. The test and both program files drop their include of memory, and fit_chains gains it.

The tests switch from objective_of to strip_fit_objective. The existing check stays: chain k run inside run_fit_chains must match run_monte_carlo_search seeded with 100 + k using objective(1), exactly in wssr and parameters. That still holds for 8 chains on 2 threads. A useful addition would pin the one-chain case: with restarts equal to 1 and several threads, the result should equal a lone search on the same seed.